The JSON field-reading header pulls all of nlohmann/json into every file that includes it. That is why its comment says to include it only from .cpp files that decode. Other code, such as the widget-kind and placements headers, now wants to name `fields::Field` in its own interfaces without dragging in the whole JSON library. The header should stay light: it should name nlohmann's types but not define them.

Today the header includes nlohmann/json.hpp for one reason: the inline `list` template. That template calls `requireArray()` and then walks `value_` directly, using `size()` and `operator[]`, to build each child `Field` with the private constructor. Everything else only holds a `const nlohmann::json*` or takes a reference, so the forward-declaring json_fwd.hpp would be enough. To get there, I move the element access out of line. A private `elementCount()` does what `requireArray()` did, failing with "expected an array, found …", and then returns the size. A private `element(i)` builds the child `Field` with this field as its parent, an empty key and the index. `list` keeps its shape: reserve, loop, decode each element.

Making `list` itself non-template would not work, because it has to stay generic over `T`. Hiding `value_` behind a pimpl would be more churn than this needs. The .cpp now has to include nlohmann/json.hpp itself. Any source that calls `value()` or otherwise inspects the json probably still relies on the old transitive include, so each of those sources needs a look and its own include. I'll reword the header comment to match. A test should pin down that a non-array still fails with the same message and path, and that elements keep their order and indexed paths.